A long line's fixed-size stretches are called "pieces" in the view code, its tests and its comments. The name reads too much like other terms used for the text, so it confuses readers. We want them called "chunks" everywhere, the helper class and its header included, with behaviour left exactly as it is.

The RichView test that checks where the caret is drawn in a wrapped 5000-character line speaks of a "piece". Its test name, a local variable, and a comment about the caret standing at the next piece's start all use the word. The variable takes its value from LinePieces::MaxChars. Since LinePieces becomes LineChunks, with pieceOf becoming chunkOf and the header moving to views/LineChunks.h, this test has to follow. Otherwise it will not compile against the renamed constant, and its wording would clash with the rest. I rename the test to TheCaretIsDrawnOnceWhereALongLineIsShownInChunks, rename the local to chunk, and reword the comment. The logic stays untouched: select at MaxChars, ensure the caret is visible, and check that nothing dark is drawn right of the character at chunk - 1.

The other files change the same way: the ShownLines tests, the row tests, the RichView header and its PieceSizes include. A plain rename is enough. Keeping an alias would leave two names for one idea. The existing assertions already pin down the behaviour, so the test is a regression check on the rename and needs nothing new. I should still grep for any leftover "piece".